Scenes can draw terrain and raster or contour overlays, but there is no way to put screen-space text, such as labels or annotations, into a rendered frame. We want text rectangles, drawn from a glyph atlas that Python supplies, to appear in PNG frames above the other overlays. They should respect an overall opacity and be drawn in the order they are listed. Text must keep working after the MSAA sample count changes, and it must not leave the render pass half-open when drawing fails.

At present `render_frame` opens one render pass. It draws terrain unless the frame is clear-only or the terrain flag is off, then records the raster overlay when the frame is a PNG and the overlay is active. Then it ends and releases the pass and submits. Nothing draws text. The scene now carries `native_text_alpha` and an ordered `native_text_instances` list, and `create_scene` builds a text overlay renderer into `s.slots.text_overlay` at sample count 1. So this file needs to draw that text and keep the renderer valid.

In `render_frame` I record the native text after the raster overlay so that it lands on top, and only for PNG output, the same as the overlay. `record_native_text` can fail. When it does, I end and release the pass before returning the error. Returning early without that would leak the encoder pass.

`set_msaa_samples` already rebuilds the raster overlay for the new sample count before it swaps anything in. The text renderer's pipeline is probably tied to the sample count too. So I build a replacement with `build_scene_text_overlay`, passing the old renderer so its state, probably the atlas, can carry over, and I fail early before any swap if that build fails. I install it only after the other swaps, next to the overlay assignment. I could rebuild the renderer lazily when drawing, but that would move errors into render time and break the build-all-then-commit shape the function already has.

Tests should check that text shows in PNG frames above the overlay, that alpha and list order are honoured, that it survives a change of sample count, and that a failed MSAA change leaves the old renderer in place.